The window tests find the standalone app, the panel host, the screenshot folder and the source tree through compile-time macros that silently fall back to an empty path when unset. The path lookup is repeated in each test file. One shared way to get these build paths is wanted, so the tests stay consistent and easier to maintain.

Today this test, like its siblings, wraps its own `#ifndef ORVO_STANDALONE_PATH` with an empty-string default. It builds `juce::File app` from that macro and relies on `uirig::whyNotRunnable` to skip when the app is missing. Every file but the font test repeats the same guard for `ORVO_STANDALONE_PATH`, `ORVO_PANELHOST_PATH` or `ORVO_SCREENSHOT_DIR`. The font test even uses `ORVO_SOURCE_DIR` directly. Keeping per-file fallbacks in step is fragile, and a forgotten definition quietly turns into an empty path.

I would rather have one helper, `testsupport::buildPath`, in a shared support header, keyed by short names such as "standalone", "panelhost", "screenshots" and "source". Then each file includes that header and drops its local guard. Copying the guard more carefully would keep the duplication. The build probably still has to hand these locations to the support code, and that wiring needs a look. The skip path must still hold: if no app path is known, `whyNotRunnable` should report why, and the test should skip, not fail.